The producer register currently accepts a producer named "Agenzia", whether it is inserted or renamed. That name already stands for the agency itself in producer lists and records. A producer with that name would duplicate the agency, and renaming it would rewrite the agency's own business. Such names should be refused with the usual "already present" message.

Today the producer register only rejects a name when the PRODUTT table already holds that producer, using its duplicateTag and duplicateMessage. "Agenzia" is never a real row in that table, so nothing stops someone from inserting or renaming a producer to it. The rename machinery would then carry that name across every table in producerRenames(), and those tables already use "Agenzia" to mean the agency itself. I plan to add a register check that trims the entered PRODUTTORE, converts it to cp1252 and upper-cases it. If the result equals AGENZIA, the check returns the same "Produttore o sub agente già presente." message. That way the user sees an ordinary duplicate and needs no new wording. I will lift the message into a constant shared by both paths. Normalising through utf8ToCp1252 and upperCp1252 matters because input like " agenzia " or "Agenzia" has to be caught too.

There is one edge case. When modifying, if the current record's raw PRODUTTORE, once upper-cased, already starts with "AGENZIA ", I let the edit through. The point is to stop someone from creating this double or renaming into it, not to refuse every edit on a record whose current name begins with "Agenzia ". The test should pin down three things. Inserting " agenzia " fails. Renaming "NERI UGO" to "Agenzia" fails. The PRODUTT column stays unchanged as {old, "Neri Ugo"}, which shows nothing was written or renamed.